When a command run with JSON output fails, the "FAILED" message and other error text go to standard output, mixed in with where the JSON document belongs. Scripts that parse standard output break on this. A JSON run should keep standard output for the document alone and send failure messages to standard error. Non-JSON runs should behave as they do now.

The test table in SimConnections.FlagChecksComeFirstInTheirOrder expects every early flag check to print "FAILED", the message and a blank line on standard output, with standard error empty and exit status 1. That holds whether or not the arguments include "-j". The cause is in the plugin. Failure text is written through the UI to standard output no matter what. Once the UI has an error stream and a JSON run sends its failure report there, these expectations are wrong for the JSON cases.

I keep the single table instead of splitting it. For each case I check whether "-j" is among the arguments. If it is, I expect the same failure text on standard error and nothing on standard output. Otherwise the expectation stays as it is. The check matches the exact "-j" token only, so any cases that use "--json" need their own look. The users-groups and task-show tests probably need the same adjustment.